Some test sources define file-local helpers with generic names (a phrase-building helper in one, a deck constant and a model alias in another). When several test files are built into one combined translation unit, these names probably clash and the tests fail to compile. They should build that way with unchanged behaviour.

In this test file, a helper called `phraseWith` sits in an anonymous namespace. It builds a `db::Phrase` with uuid "p1", deck "d1" and the given content. The fixture uses it when it assembles `RepeatReviewPanelFields` with a phrase. An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, another file with its own `phraseWith`, or a similar generic name, probably causes a redefinition error. The search screenshot test has the same kind of risk with `kDeck` and the `Model` alias.

I will rename the helper to something tied to this panel test, `panelPhraseWith`, and update its single use in the fixture. I prefer this to nesting extra namespaces or excluding the file from combined builds, because it is the smallest change and keeps every build mode working. The helper's body does not change, so the tests check the same things. The check that matters is that the test target still compiles and these tests still pass.